Building the command-line tool with GCC 12 produces warnings in the code that builds the help and usage text: the compiler reports a false overlap in the chained string concatenations. The warnings are spurious, but they clutter the build and would break builds that treat warnings as errors. The wanted outcome is a clean build under GCC 12 with no change to the text users see. The items list, the per-command usage lines, the general usage listing and the commands table in the help must stay exactly as they are now, character for character.

Today ItemsText, UsageText and HelpText each build a small string with one expression that chains operator+ across a std::string, C-string pieces and a conditional that picks either a suffix or nothing. Examples are " " + std::to_string(index + 1) + " " + caption + maybe a comma, std::string("usage: quillstow-cli ") + spec->name + maybe " FILE", and std::string("  ") + spec.name + maybe " FILE". GCC 12's inlining of those temporaries makes it warn of an overlap that cannot actually happen. The code is correct; the compiler is wrong.

I want to keep the output the same and stop giving the compiler the pattern it misreads. So I start each string from its literal and append the parts one at a time with +=. Where the old code used a ternary that added an empty string, I use a plain if instead. In the per-command loop in UsageText the ternary picks between " FILE\n" and "\n", and both are appended as before. I could silence the warning with a pragma or a compiler flag, but that hides real warnings too and ties the code to one compiler. The appends are just as clear. I add a short comment in ItemsText so nobody folds the chain back together later. The option loop in UsageText also uses operator+ chains, and I leave it alone unless it warns as well. I should still check whether it does.

The main risk is a changed character. The item string must still start with a space, have a space between the number and the caption, and end with a comma on every item but the last. The line wrap at 88 depends on item.size(), so the length has to match exactly. The left column is still resized to 17. A test should compare the full --help output, a per-command usage line for a command with FILE and one without, and the general usage text against the current expected strings.